When a fixed-width UTF-8 file has a field that ends partway through a multi-byte character, the table shows U+FFFD for it. Saving the file unchanged should still write back exactly the original bytes. The save round-trip tests should prove that such a value is not replaced or altered on save.

The roundTrip data in TestGuiSave already covers fixed-width UTF-8 files with CRLF and LF line breaks, with and without a final break. Every value in them decodes cleanly, so no row checks a field whose bytes stop inside a character. In the other test files, a cut inside a GB18030 character appears as U+FFFD in copies and QR codes, so the value the user sees is not the value in the file. A save that rebuilt the field from that displayed text would write U+FFFD's own bytes in place of the original lead bytes. The result would be a file that quietly differs from the one opened.

I am adding a row that builds on fixedLines(true). At position 3 it inserts a record of "CCC", "名 " in UTF-8, the two bytes 0xe4 0xb8 and "00200", so the truncated character sits at the field boundary. The row joins the lines with CRLF, keeps the final break and uses the same U_20240101.TXT name and trailing columns, 0 and 3, as the CRLF row. The test should show that the saved bytes equal the input.